The HTTP client test for "any other status answers once, then disables" is flaky. It assumes the server's request count stays the same after a call on a disabled client. But the earlier resent request can still reach the server after it is dropped. The test should check only that the later call never goes out.

The test currently records `server.requestCount()` before sending a POST through the disabled client. It checks that the handler fires at once with `kRDDIDisabledErrorCode` and "The service is disabled.", then asserts the count has not moved. The count is the wrong thing to measure. The resent call from earlier in the test has already been answered with error code 2 or 3, but its request may still be in flight and land on the server afterwards. That bumps the count even though the disabled client sent nothing new.

Rather than wait or retry, I give the later call a body no other request uses, `{"later":1}`. I stop the server so nothing else can arrive, then walk `server.requests()` and assert no body equals it. This pins down exactly the promise under test: the disabled call never reaches the server, whatever happens to stragglers. The immediate, same-thread error checks stay as they are.